A run report says nothing about which processor model produced it. Now that a program can run on either the classic model or the chip model, the cycle count alone is ambiguous. Text and JSON reports should state the model, so a teacher or script reading a report knows which timing it reflects.

FormatReportText prints one summary line with steps, stop, line and cycles. FormatReportJson fills the matching keys. Neither mentions the model. TRunReport now carries a Model string that defaults to "classic", so both formatters can read r.Model directly. In JSON I always write "model", because a consumer can then rely on the key being present. In text I append " model=" plus the name only when it is not "classic", so existing classic-model text output stays unchanged and expected-output comparisons for older exercises still match. The alternative of always printing it in text would churn every stored report for no gain.

Whoever builds the report still has to set Model from the session's loaded model. The CLI now lets --model fill in when the exercise leaves the model unset, so that path probably needs a look too. Tests should pin three things: text output for classic has no model field, text output for chip ends in " model=chip", and JSON carries "model" in both cases.